Two noise shapers turn an NTF design into error-feedback taps, and each does it itself. One is the quantiser's error feedback and the other is the modulator state. Each checks the order against its own 1..=8 limit, checks that the denominator is no shorter than the numerator, and fills the numerator-minus-denominator and denominator taps. The two copies can drift apart without anyone noticing. I want both shapers to get their taps and their order bound from one place, so that they behave the same and cannot diverge.

Today, quantize builds a Feedback whose c and a arrays are filled by hand when an Ntf is given. It reads ntf->order(), raises a contract_violation if the order is outside 1..=max_order, and checks the denominator length. Then for k from 1 to the order it stores numerator[k] - denominator[k] in c[k-1] and denominator[k] in a[k-1]. ModulatorState::from_ntf does exactly the same thing against modulator_max_order. Both limits are 8, but they are separate constants.

I'll move this work next to Ntf, as a small FeedbackTaps value holding the two arrays, with a from_ntf that does the validation and the filling. I'll also add one shared noise_shaper_max_order. In this file, max_order becomes an alias of that constant, and Feedback holds a FeedbackTaps instead of its own c and a. output() then reads taps.c and taps.a. The unrolled loop still runs over all max_order taps, and the taps past the design's order stay zero because the arrays are value-initialised. The modulator copies taps.c and taps.a into its own state. I'm not changing that state's layout, because it is handed whole between tracks. modulator_max_order becomes an alias of the shared constant. The error messages keep their wording, so the order-0 and order-9 failures should read the same as before.

When there is no ntf, Feedback keeps its default zero taps, exactly as it does now. Tests should pin a few things. Both shapers should reject order 0 and order 9 with the same message. The taps for a sample design should match numerator[k] - denominator[k] and denominator[k]. The quantised output for a fixed seed should stay unchanged.